The command-line calculator keeps its own copies of a few small helpers that the batch processing code also has: the check for whether a path is a JSON record, the stream for standard error, and the check that everything written to standard output actually arrived. Because there are two copies, `--help` and `--version` check their output one way while the batch output checks it another, and the two can drift apart. I want a single shared version used everywhere. Writing to a full disk, `/dev/full` or a closed pipe should then fail the same way for every output: exit code 2 with a message.

Today the main file has an anonymous-namespace `IsJson`, a `Fout()` that returns a function-local static `QTextStream` on stderr, and `UitvoerAf`. `UitvoerAf` flushes a `QTextStream`, checks its status and `std::fflush`/`std::ferror` on stdout, and builds a reason from `errno` or the device's `errorString()`. It then hands that reason to `Onleesbaar`, which already lives in the processing code. `--help` and `--version` each build a `QTextStream` on stdout, write to it, and return through `UitvoerAf`. The processing file has its own anonymous-namespace `Fout()` and `IsJson`, and probably its own way of checking standard output through `Standaarduitvoer`.

The cause is plain duplication. Two `Fout()` functions also mean two separate static streams on stderr, each with its own buffer. `Onleesbaar` writes through the processing copy while the main file writes through its own, so the two streams share nothing. Keeping the end-of-output check in two forms means a fix to one is easily missed in the other.

Rather than polishing `UitvoerAf`, I am moving `Fout()` and `IsJson` out of the anonymous namespace in the processing file and declaring them in its header. I am also adding `SchrijfUitvoer(const QByteArray&, int)`, which writes the whole text through `Standaarduitvoer` and returns `Af(code)`. `--help` and `--version` then become one call each. I considered exporting `UitvoerAf` itself, but it is tied to a `QTextStream`, while the batch side already has its own writer. Reusing that writer keeps a single definition of what "output failed" means. The header needs `<QByteArray>` and `<QTextStream>` for the new declarations.

A few details matter. The usage text is a `const char*`, and it converts to `QByteArray` implicitly. For `--version` I build the line by string-literal concatenation with `KORVALINDE_VERSIE`, ending in `"\n"` where the old code used `Qt::endl`. That only compiles if the macro expands to a string literal, which I still need to confirm. Once the helpers are gone, the main file no longer needs `RecordJson`, `Bedrijfsmodel`, `Bestand`, the `QJson*` headers, `<cerrno>`, `<cstring>` or `<exception>`. I will drop those and rely on the compiler to report anything still in use. Other callers of `IsJson` or `Fout()` in the main file now resolve to the shared declarations through the processing header it already includes.

Tests should pin down that `--help` prints the usage text and exits 0, and that `--version` prints exactly "korvalinde-bereken " plus the version and a newline, exiting 0. Both redirected to `/dev/full` should exit 2 with a "korvalinde-bereken:" message on stderr. The same failure in normal batch output should behave identically.